The runtime controller tests are hard to read. Every test repeats the same long start call, wraps every workspace and kind name in string-literal macros, and rebuilds the same Codex/OpenAI setup and legacy-key write several times. This noise hides what each test checks, and a change to how a worker starts means editing dozens of lines. I want the file tightened so each test reads as its scenario: which workers start and what is expected. The tests should still check the same behaviour: worker identity, output window, launch failure, stop timing, launch environment, off-thread key reads and masking.

Right now almost every test calls `c.start(config(ws, m_folder), launch(kind), std::nullopt, std::nullopt)` in full. `hasLine` takes a `QStringList` and loops over it, so callers write `hasLine(c.lines(QStringLiteral("ws")), ...)`. Three tests also build a `RuntimeSetupInfo` for Codex with the `openai` provider and `OPENAI_API_KEY`, and write a legacy OpenAI key through `CredentialBroker::legacyAccount`. The repetition is the whole problem. The behaviour under test is fine.

I'll add a private `start` member on the test class. It forwards to `c.start` with `config(ws, m_folder)` and `launch(kind)`, and takes optional setup and profile that default to `std::nullopt`. It has to be a member because it needs `m_folder`. `hasLine` will take the controller and workspace directly and use `lines(ws).filter(part)`, which matches by containment the way the loop did. `codexSetup()` and `storeLegacyKey(store, key)` go in the anonymous namespace. `storeLegacyKey` takes a `SecretStore&` because one test writes through `BlockingSecretStore::inner()` and the others write to the shared store. Putting `QVERIFY` inside a void helper only returns from the helper, but a failed write still fails the test, which is enough here. Plain string literals for workspace and kind names depend on implicit `const char*` to `QString` conversion. I still need to confirm that ASCII casts are allowed in this build.

Some calls can't go through the helper. In `workerThatExitsByItself`, the first start deliberately passes no folder, because the test checks that the worker's cwd is `QDir::currentPath()`. That call stays explicit. The restart later in that test only checks that the worker is held and recorded, so it can use the helper even though it then passes `m_folder`. I'll drop the immediate `isRunning` check there, since the same check follows after the 300 ms wait. `secretsInOutputAreMasked` needs a custom `RuntimeLaunch` whose runtime command is the secret, so those calls also stay explicit, just with shorter literals. In `outputWindowAndKindOrder` the absence check runs on a captured list, so it uses `lines.filter("brenlow run:").isEmpty()` directly and does not go through `hasLine`.

In `launchEnvironment` I'll replace the three separate key comparisons with one comparison of the whole `QMap`. That is slightly stricter, because it also rules out an unexpected workspace entry. With exactly three recorded calls that is what we want anyway. I'll also move the profile setup before the controller is built, so the three start calls sit together with a short comment each.

Elsewhere, the credential broker test folds its provider-based `launchEnv` case into `legacyItems`, and the inventory and recovery tests get similar tidying. Nothing in the controller itself changes. This file depends on `RuntimeController::start`, `lines`, `isRunning`, `stop`, `stopAll`, `revision`, `stoppingCount` and `setStopGraceSeconds` keeping their signatures.

The tests should still pin down the same facts. One worker runs per workspace and kind, and a repeated start changes neither the revision nor the lines. The output window is capped at `kMaxLines` and ordered by kind. Failure lines are capped the same way. A worker that exits by itself is cleared, and a new one can be started at once. A stop returns immediately and ends grandchildren. The legacy key, the profile key or the inherited environment lands in `OPENAI_API_KEY` for each workspace. Keys are read off the GUI thread. Secrets in the output are masked as `sk-proj-****` or `****`. After rewriting, I'll run the suite to confirm every assertion still holds.